When an element card written with its model name before its value, on one line, is translated for a target other than ngspice, resolving it swaps the two. Today that swap always rebuilds the card's tokens first, even when the card had let them go and would otherwise be finished from its lines' text. Rebuilding tokens only for a swap costs memory and time, and the line is then cut and joined again. The swap should be written straight into the line's text when the card's form allows it, with the same output as before.

Right now ValueElementCard::Resolve returns early for ngspice. For every other target it calls Materialize and then swaps modelName and the value among the tokens. Parse records the model-name row and the value row in params(), and finds the brace expression when the value opens a brace. Nothing records where the value sits on the line, so the only way to swap is through the tokens.

In Parse I record the value's position as an offset from the model name's start, plus its size. I only do this when the value is on the same line, starts after the model name ends, is not a brace expression, and offset plus size fits in uint16_t. In every other case valueSize_ stays 0, and Parse now resets it to 0 each time. In Resolve, when valueSize_ is nonzero and EditsMayWait() allows it, I set swapWaits_ and changed and return without materializing. ElementCard::FinishEdits then writes the swap into the finished text. I move the token swap into a SwapTokens override so that RecordTokens can still run it if the tokens have to be made again, for example when the last code line does not end in a line feed. I keep offsets instead of pointers because the tokens may be gone by the time the card is finished.

Tests should cover these cases. A one-line card on a non-ngspice target should come out swapped without its tokens being rebuilt. A brace value or a value on a continuation line should still go through the tokens. A card whose text forces the tokens back should give output identical to the old path. Ngspice output must stay unchanged.